Bulk-inserting a batch of objects into the value index is slower than it should be. Every number and string goes into the exact-match and reversed posting lists one pair at a time, even though the whole batch is known up front. Substring `contains` queries on strings also rely on the positional structure alone, which is costly on large indexes. Bulk insertion should cost roughly one sort and one pass per structure. `contains` should only examine plausible candidates. Query results, removal and narrowing must behave exactly as they do today.

Today `NumericValues` and `StringValues` each offer `buffered_insert` and `flush`. `buffered_insert` defers work only in the ordered bitmap or the positional bitmap. The `ExactValues`/`ExactStrings` side still calls `insert` per pair, and `StringValues` also reverses each string and inserts it into `reversed` one at a time. A batch of N values therefore pays N separate tree lookups in each posting-list structure. The caller also has to remember to call `flush` afterwards. I want one entry point per kind that takes the batch's pairs as a span. That lets each structure be built from the whole group, and the separate `flush` goes away.

For numbers, `insert_many` still feeds the ordered bitmap through its buffer and flushes it inside the call. It then sorts the span in place and hands it to a new `insert_sorted` on the exact values. That walk places each key once, uses the previous position as a hint, and drops repeated ids within a key. Sorting the caller's span rather than a copy saves memory, so the comment has to say that `items` gets sorted. The batch code must not rely on the span's order afterwards.

Strings are heavier, so I declare `insert_many` here and define it out of line. It groups the batch by distinct string, collecting each group's ids in ascending order. It orders the groups by their bytes read forward for `exact` and backward for `reversed`, with an eight-byte head settling most comparisons. It can then give the positional bitmap each distinct string once, with a bitmap of all its ids. Alongside this I add an n-gram index to `StringValues` so `contains` can narrow to candidates, with the positional structure verifying them. The n-gram index must stay in step everywhere: `insert`, `remove`, `narrow` and the bulk path. The header comment changes to say all four structures hold the same pairs. The batch-insertion code that called `buffered_insert` and `flush` needs updating, and other callers still need a look.

Edge cases: empty strings, which the positional side keeps in a separate set. A batch repeating the same (value, id) pair. An empty span. `contains` patterns shorter than an n-gram, which probably fall back to the positional scan. Tests should check that bulk insertion produces the same query answers as inserting one pair at a time, covering equality, prefix, suffix and contains. They should also check that remove and narrow after a bulk load leave no stale n-gram candidates, and that duplicates and empty strings come out right.